With GCC 12, building the tests that use the scripted dialogs test double produces a false "maybe uninitialized" warning about the members of the optional connection it returns. This is noise, and it breaks builds that treat warnings as errors. The test helper should compile cleanly.

ScriptedDialogs::newConnection records the requested ConnectionKind and returns std::nullopt when the queued connections deque is empty. Otherwise it copies connections.front() into an auto local, pops the front, and returns the copy. GCC 12's flow analysis warns that members of that NewConnection may be uninitialised, apparently through the optional/copy path. The code is correct, since the empty case exits early. I believe the warning is a known false positive rather than a real bug.

I'll suppress -Wmaybe-uninitialized with a diagnostic push/ignore/pop around the whole class. The pop keeps the suppression from leaking into files that include this one. While I'm in there, I'll declare the local explicitly as std::optional<NewConnection> and move from the front element. The element is popped right after, so the copy was wasted work. Behaviour doesn't change: empty queue still yields nullopt, and queued connections are still handed out in FIFO order with kinds logged.